Writing the firmware is slow today. The updater waits out a pause after every data line, even on a device that paces its input with XOFF/XON and checks each block with a checksum. Users want an opt-in fast mode, selected with `--fast`. It should send the lines back to back, rely on flow control and checksums, and resend any lines the device refuses with the old pause. It must work for both real ports and `--simulate`.

In `main`, the parsed flags go straight to `runUpdate(choice.portName, highSpeed)` or `runSimulatedUpdate(part, highSpeed)`. Nothing else about how the transfer is paced can be passed through. The pause between lines lives in the flasher. `runUpdate` calls `flasher.program(sink, portName, highSpeed)`, and that signature is changing to take an `UpdateOptions`. So I need an `UpdateOptions` in `main` whose `fast` member is bound by `app.add_flag("--fast", ...)`, and I pass it to both entry points. Unlike `--part`, this flag should not need `--simulate`, because it applies to a real port as much as to the simulator. It also conflicts with nothing.

The other entry points probably need the same extra parameter, and `runSimulatedUpdate` still needs a look. The help text has to be honest that refused lines are resent with the pause. The simulator now models overrun: a full buffer, lost bytes, RESEND, and adapter latency. A test should pin down that a host ignoring XOFF loses bytes, gets RESEND, and then gets OK on a whole resend. It should also check that the default path without the flag is unchanged.